On the carcass-weighing import configuration window, the default-address search and the check on it use the session's current company rather than the company of the configuration being edited. When the window works on another company's configuration, the wrong addresses are listed and accepted. Addresses should follow the configuration's own company.

Today the address search in buildDefaults is a captureless lambda. It calls ImportConfigSearches::MontaSqlEndereco with only the database, validate=false and an empty code. Inside, MontaSqlEndereco reads EmpresaAtual().toInt() to get the session's company. So both the lookup list and the validation in ImportConfigChecks::address filter by the session's company. The record's CODIGO_EMPRESA never plays a part. A configuration belonging to company 2, edited while the session is on company 1, lists company 1's addresses, and the check warns on valid ones.

My fix gives MontaSqlEndereco a codigoEmpresa parameter as a double, matching how the record stores it, and drops the session read. addresses becomes double, truncated to qint64 when written into the statement. The window's lambda captures this and passes MainTable->asDouble("CODIGO_EMPRESA"). The check passes m_record's value. The test should use a record with CODIGO_EMPRESA 2 while the session stays on 1. It should confirm that company 2's address is accepted and company 1's is warned, and that the listing per company returns the expected codes.